Refreshing the secondary overlays in the dat view (errors, predicted values, normalized difference) and reloading display values does more work than needed: each buffer is zero-filled and then fully overwritten. Refreshes on large observation sets should skip that wasted pass while giving exactly the same values.

In RefreshErrors, TogglePredicted and FillDifference, mesh.secondValues is first set to doc_.observations.size() zeros with assign, and then a loop over every index from 0 to that size writes a fresh value into each slot. The zeros are never read, so the whole fill is a redundant write over the buffer on every refresh. ReloadDisplayValues does the same to mesh.displayValues. The loop already covers every index, so all I need from the container is the right length, and resize gives that. When the size is unchanged it writes nothing, when it shrinks it truncates, and when it grows only the new tail is value-initialized before the loop overwrites it anyway.

I prefer this to dropping the sizing step and using push_back, because the loops index with operator[], and to reserve plus indexing, which would write past the size. The range2Min and range2Max resets stay as they are. A test should check, for each path and for ReloadDisplayValues, that after a refresh the buffer's size matches the observation count and each element equals its source field, including after the observation set grows or shrinks between refreshes.